When a pop-up menu item built with AddMenuItem runs a handler that fails, the failure should reach the user through the application's usual error reporting, exactly once. A silent abort (EAbort) should show nothing. A plain standard-library error should still be reported with its own message. Afterwards the window should stay open and the same menu item should work normally the next time it is chosen. Today an exception escaping a menu handler is probably not handled consistently. It may slip through Qt's signal dispatch, or it may be reported more than once. That is unacceptable for everyday actions such as viewing a deleted document.

Handlers attached through AddMenuItem run from a QAction's triggered signal. An exception thrown there has nowhere sensible to go. Letting it unwind through Qt's event dispatch is not supported, and a catch at both the handler and the event-loop level could show the same message twice. Other parts of the project are gaining the same kind of guarantee: refused database writes in the shell, data errors in the filter dialog, failing close checks in the base windows. So I want menu items to follow the common path through the error reporter declared in platform/core/Guard.h. The wrapper around the handler probably needs a look to confirm it goes through that guard rather than catching on its own.

To pin the behaviour down, I install a recording reporter with SetErrorReporter. A qScopeGuard restores the previous reporter even if a QCOMPARE bails out early. The test then collects each reported what() as UTF-8 text. A data-driven test covers three raised kinds. The project's Exception must show its Chinese message once. EAbort must produce an empty list, because a refused right is meant to be silent. A std::out_of_range must come through with "vector::at". That last case shows the guard handles any std::exception, not only the project's own type.

The edge that matters most is what happens after the failure. The handler counts its runs, and a flag turns the failure off. A second trigger must run the handler again and add nothing to the report list. That proves the first error left no stuck state behind, such as a flag swallowing later calls or a stale pending report. The window is shown first, and the test checks it is still visible at the end, so a failure cannot close or hide the owner.

I also need Guard.h, QScopeGuard and stdexcept in the includes. The new slot and its _data companion must be declared among the private slots.